The screenshot scenes for the case area each copy the same setup: sign in the demo user, preload organizations, open the tab frame on the cases tab, and wait. Only the wait differs. Keep that sequence in one shared place so the scenes cannot drift apart.

Today both case screenshot scenes run the same steps inside shootAll. Each stores the demo user under StorageKeys::user, calls CompanySelectModel::instance()->preLoad(), waits 500 ms, creates a TabPage, pushes it on app.stack with no transition, selects the cases tab through rootTabIndex(RootTab::cases), waits, and then looks up the CasePage with findChild. The only difference is the final wait: 2500 ms in the review-list scene and 1500 ms in the other. Because the code is duplicated, any change to the sign-in or navigation has to be made twice.

I'll add one helper to ShotSupport. It takes the AppWindow and the settle time and returns the CasePage, or null when the page does not come up. The callers already return early on null, so that behaviour stays the same. I keep the settle time as a parameter because the two scenes wait for different amounts. The signing-in also moves into the helper so each scene only builds its window and asks for the case area. The header only needs a forward declaration of CasePage. The storage, tab, and root-tab includes move into the support source, and each scene drops the includes it no longer uses. To check it, both scenes should still produce the same case-area screenshots as before.